The whisper engine's member variables use a trailing-underscore naming style (weights_, pool_, tokenizer_), but other parts of the project, such as the LLM transformer, prefix members with m_. Now that the engines are starting to share code, the mixed styles make the sources harder to read and review side by side. The whisper Engine class in this file should follow the same m_ convention as the rest of the codebase, consistent with the sibling whisper classes. Behaviour, including decoding results, seeding and the language-detection output, must stay exactly the same.

The Engine class in this file owns the whole whisper pipeline. It holds the weights in a unique_ptr, plus a Tokenizer, a ThreadPool, an Encoder, a Decoder, a WindowDecoder, an mt19937_64 random generator, two scratch vectors for the mel window and encoder output, and a pair that records which frames were encoded last. Every one of these members ends in an underscore. The LLM Transformer names its members m_config, m_weights and m_pool, and the other whisper classes (the encoder, the decoder and the window decoder) are being moved to the m_ style too. If Engine is left alone, it becomes the one class that still uses the old style.

The work is a mechanical rename. It affects the member declarations, the constructor's initializer list, and every use in isMultilingual, setThreads, paddedMel, encode, languageProbabilities, the temperature-fallback loop and transcribe. No names collide. The local variables (sot, logits, languages, sotSequence, allTokens, initial) and the parameters (weights, tokenizer, threads) already have no underscore, and none of them starts with m_. I also considered the bigger cleanup the code hints at, such as splitting transcribe into smaller pieces or pulling the repeated tokenizer access into helpers. I'm rejecting that because it would mix a real logic change into what should be a rename that reviewers can check by eye.

The constructor needs the most care. It initialises m_encoder and m_decoder from *m_weights and m_pool, and m_window from m_decoder, m_tokenizer and m_weights->config.textContext. Those expressions rely on the earlier members already being built, so the declaration order must stay the same: weights, tokenizer, pool, encoder, decoder, window, then random, the scratch vectors and the encoded-frames pair. I'll keep the order exactly as it is and change only the names. m_encodedFrames must keep its {-1, -1} default initializer. The encode() cache check compares against that sentinel, and paddedMel resets it to the same value.

The frame cache in encode() skips re-encoding when start and count match the last call. Language detection encodes frames 0 through windowFrames, and a first window of 30 s or more sees the same frames, so it reuses that work. The renamed member has to appear in the same three places: the check, the assignment and the reset in paddedMel. If I miss one, the cache can silently go stale. Seeding is similar: m_random is seeded from options.seed at the top of transcribe and then passed by reference into m_window.decode on every fallback attempt. It has to stay a single instance shared by all attempts.

Other files need matching edits, and they are handled separately. The encoder and decoder headers rename their own members and now include the ThreadPool from a common engines location through a using declaration, so ThreadPool is still the name this file refers to. The weights loader refers to m_floats and m_halves on Weights, so that struct's fields probably need a look as well. The window decoder header has the same rename. Since this file only holds a ThreadPool by value, calls resize on it and passes it to logMel, the encoder and the decoder, I don't expect it to need more than the rename, but the build will confirm that the shared pool has the same interface.

Nothing observable should change, so the tests to rely on are the existing ones. With a fixed seed, transcription output should match exactly what it was before, across the temperature fallback. Detected language probabilities should stay sorted and sum to about one. A multilingual model given an unknown language should still raise the same "does not know the language" error, and cancellation before language detection should still throw Cancelled. A clean compile with no stray underscore members left is the main check.